The home pages of the three device families (QYN, ZAV 2 and DWU) are not titled with the same word that the Home tiles leading to them carry. One tile sits in the navigation, and one on the regulator's monitoring page. A user who taps "Home" should land on a page whose title names that same thing, in every interface language. Today the words can drift apart, so one concept is called two things. Titles should contain the Home tile's caption as a whole word, and this should be guarded by a test.

The form has a navigation frame whose PanelHome tile carries a caption via Beschriftung(). When page 40 is built, which is probably the regulator's monitoring page, a second visible tile also named PanelHome appears. The family home pages are pages 5, 34 and 62, and each shows its title in LabelMenu. Nothing ties those titles to the tile captions, so a translator or a later wording change can give "Home" one word on the tile and another in the title. I need to check each language's strings and align them wherever they differ. That fix lives in the translation or title code, not here.

To guard it, I add a data-driven test over all languages using the existing sprachen() and formInSprache() helpers. It collects the navigation tile's caption, builds page 40, and adds every other visible TKachel named PanelHome. Requiring exactly two captions makes the test fail loudly if the monitoring page's tile goes missing or gets duplicated, rather than silently checking fewer words.

For each home page, the test first checks that the title names its family, so a wrong page cannot pass by accident. Then it checks that each caption appears in the title as a whole word: I pad both title and caption with spaces before matching, so "Home" does not match inside a longer word, while the word may still stand anywhere in the title. An empty caption would match only a title with two spaces in a row, so I reject empty captions explicitly. The failure message names the language, the page, the title and the tile caption, so a broken translation is easy to locate. The form is hidden at the end, as other tests probably do.